When several instances share the user preset file, saving, renaming or removing a preset in one instance overwrites presets that another instance saved in the meantime. A rename can also silently replace another user preset. Presets from other instances should survive, and a rename should only replace a same-named preset when the user has agreed to it.

Today save, rename and remove in GenericPresetLibrary act on the list this instance read earlier and then call writeUserFile. Whatever another plug-in instance or the standalone program wrote since then is lost. rename returns void. When a user preset already has the new name, rename erases it without asking. A host calling changeProgramName with an index of -1 also reaches rename with an empty name. So before each write I reread the user file: reset to the built-ins, parse it, and recompute currentIndex from currentName. If the file is missing or cannot be parsed, the list stays as it is.

rename should return bool and take a replaceExisting flag that defaults to false. It does nothing and answers false for empty names, a built-in old name, an unchanged name, an old name that no longer exists after rereading, or a clash without consent. The header comments need updating to match. Callers such as changeProgramName still need checking. Tests should cover: a preset saved by another instance is kept, a refused clash changes nothing, and a consented replace works.